Programming a chip from the command line has several gaps. With loose audio files there is no way to set the chip model, sample rate or margin that a plan file can set. Sound always plays on the system's default output, with no way to list outputs or pick one, and no check up front that any output works. Resuming with --from together with --erase-first still erases the whole chip, which loses the messages already recorded. The plan summary prints memory use even for a layout that failed. Wanted: these options, a command that lists outputs, a partial erase on resume, and clearer reporting.

Today loadPlan handles two cases: a single .json argument read with readPlan, or a list of audio files passed to planFromFiles. For loose files that leaves the plan's model, sampleRate and marginMs at their defaults. The options parser is gaining model, rate and margin, so I turn those into plan fields in the file branch. I check --model against findChipMemory, and also accept "auto" whatever its case. I check --rate against rowDuration, because that is what the chip accepts, and on failure the error lists sampleRateNames. A plan file already has its own keys for these values. So when one of the options comes with a .json file I refuse it and name the key the file uses: model, sample_rate or margin_ms. I don't want to merge the two sources quietly.

The erase behaviour is the riskiest part. dryRun prints G_ERASE whenever eraseFirst is set, and runProgram asks "Erase every message" whatever the value of from. The programmer probably has to change to match; I still need to check ProgramOptions and the Programmer. Here I make the dry run print G_ERASE only when from is 1. For a later from it prints a SET_ERASE line for the message being resumed, since an interrupted recording may still sit in its rows. With --erase-first it also prints one for every message after that. The confirmation text changes the same way: it names messages from..N and says that 1..from-1 are kept. The STOP wording also moves to "once its last sample is out", because STOP now waits for the audio to drain rather than for the nominal end of the file.

For outputs I add an audio-devices subcommand and route it through isPlanCommand and runPlanCommand. It needs no plan and no port. It numbers the outputs from 1, the same numbers --audio-device accepts, marks the default with *, and prints a JSON array under --json. Multimedia chatter stays behind QuietStderr unless --verbose is set. If there are no outputs it says plainly that program cannot play. In ProgramRun::start I resolve --audio-device with findAudioOutput before anything is sent. An unknown output fails with a Usage exit that points to audio-devices. QuietRecordingAudio gains chooseOutput, plus an outputReady that checks the player's output first and then the base class. Its outputName gives the chosen description, so messages name the real device.

The programmer also reports more now. I connect its notice signal and show each notice indented under the progress. The JSON gets used_all_rows and attempts for each message, and a top-level notes list. The plan summary only prints usageText when layout.ok(). When no chip is given it says the plan fits the largest model, from largestChipMemory, rather than hinting vaguely that the fit is checked later.

Other files have to change along with this one. Options needs the new fields, ValueOptions needs the new names, and the subcommand help texts need updating. There is a new AudioFailed exit code, and an audio module provides audioOutputs and findAudioOutput. Chip helpers such as chipModelNames and sampleRateNames probably exist already, but I need to check.

Tests should cover several things. First, a dry run with --from 2 --erase-first shows SET_ERASE for messages 2 onward and no G_ERASE. Second, --model, --rate or --margin given with a .json file is refused, and a bad rate or model lists the choices. Third, a plan bigger than any chip is refused under auto. Fourth, programming with no working output sends nothing. Finally, a run against a private null sink records correctly, using frameEndUs extended to SET_ERASE frames.